The exported spreadsheet reports look right on screen but print badly. Sheets come out in the default orientation and scale. The wide value columns spill onto extra pages across. Pages after the first lose the report title, the tab title and the row labels, so a reader holding a printed page cannot tell what the numbers are. Printing a sheet should give something that reads like the screen: landscape, all columns fitting one page wide, and the titles and row labels repeated on every page.

Right now `_write_sheet` adds a worksheet, writes the cells and sets column widths. The value columns are set from column index 2 up to `LAST_WIDE_COLUMN - 1` using `_VALUE_WIDTH_ARG`. Nothing in it touches page setup, so libxlsxwriter's defaults apply. That means portrait, natural scale, and no print titles. On paper a wide sheet breaks across pages horizontally, and only the first page carries the title rows and the label column.

The fix is page setup only, and I want it applied once, at the end of `_write_sheet`, so every sheet gets it. I'll put it in a small helper so it stays separate from the cell layout. Three settings are needed. Landscape orientation comes from `worksheet_set_landscape`. Fitting the sheet to one page wide comes from `worksheet_fit_to_pages(ws, 1, 0)`; the 0 height lets it run as many pages down as needed, so long sheets aren't shrunk to one page. Repeated titles come from `worksheet_repeat_rows` and `worksheet_repeat_columns`. The title rows are the report title and tab title, which sit in sheet rows 1–2, and the row labels live in column B. I'll name those as 1-based constants so they read the way a user sees the sheet, then subtract 1 when calling the zero-based API. The two repeat calls return `lxw_error`, so they go through `_check` like everything else. The landscape and fit calls return nothing to check.

A later change to the header layout could move those title rows or the label column, and the constants would then be wrong silently. They should sit near the layout constants at the top. A test should open a written workbook and check the page setup of each sheet: landscape, fit-to-width of 1 with height 0, print-title rows 1–2 and column B. It should also confirm that cell contents and column widths are unchanged.